The display can draw its scheme in dim, bright and background colours, but it has no way to show trails: the fading dots that follow a moving point, newest brightest, oldest nearly gone. We want trails drawn in shades that step from the dim colour down towards the background. The brushes should be made only when trails are actually asked for, so schemes that never use them carry no extra cost.

Today a ColourScheme holds the background colour, the dim, dashed and bright pens, the brushes, two fonts and the colours the brushes were made with. It has nothing for graded shades. I mean to give it a fixed array of six solid brushes, one per trail age. Each shade is a per-channel blend between the dim colour and the background, with the age share taken out of seven, so even the oldest dot never reaches the background exactly. Ages out of range are clamped. I am keeping the brushes out of createScheme because most schemes never draw trails. A separate call makes any brush that is missing, so calling it twice is harmless. ColourScheme::release has to reset the new brushes too. created() and the every-object check stay as they are, since the trail brushes are optional.

Tests should pin trailShade for ages 0 and 5 with both the green and the amber colours, check that negative and too-large ages clamp, and check that alpha stays 0xff. They should also show that createTrailBrushes fills every slot and that release empties them. Drawing the dots will probably use the new blendDisc; its call sites still need a look.